Two skinned scrollbar classes each carry their own copy of the code that paints the little cell between a window's horizontal and vertical bars in the skin's face colour. The copies can drift apart. One shared implementation should do this, with the cell's appearance unchanged and a test that checks it.

Today TSkinScrollbar::FillCorner and TSkinScrollbarH::Draw both do the same steps. They read both bars with ReadScrollBar, take the window rect, and build the corner from the vertical bar's left and right edges and the horizontal bar's top and bottom edges. They offset it into window coordinates and fill it with scButtonFace. Only the guards before these steps differ. FillCorner checks Handle, while TSkinScrollbarH::Draw does not. I'll move the reading and filling into one helper next to PrepareBarBitmap in the scrollbar paint module, taking the DC, the window and a colour. Each caller keeps its own guard on shown bars and SkinData.

The helper does no guarding of its own. So TSkinScrollbarH::Draw has to add a Handle check to match FillCorner. If either read or GetWindowRect fails, the helper does nothing, as the old code did. Both files need the paint header included. A test should check that a pixel just inside the corner cell, between the two bars, comes out in the table's face colour.